The payroll export form's appearance is not pinned down anywhere. Its tests cover default values, validation order and saved keys, but not whether the form matches the agreed design. The column-mapping labels should sit beside their combo boxes with the right wording. Required fields should show a red asterisk, not raw markup. Group boxes, date edits, the account table and the buttons should have the expected captions, icons, formats and sizes. Save Settings and Export should be centred under the scroll area. The form should match this design, and tests should fail if it drifts.

The test class already builds a fresh form through newForm() and reaches widgets by object name through child<T>(). It checks defaults such as rdbBefore being checked and dteEffDate showing today, and it checks validation order and saved keys. Nothing checks labels, captions, sizes or placement. The form can probably drift from the design without any test failing. Whether the form definition matches the design today still needs a look, and I expect to adjust it alongside these tests.

I'll keep the new checks on widget properties and layout structure, not screenshots. Pixel comparisons break on every style or font change, while object names and properties like text, title, maximumWidth and displayFormat are stable. For the mapping labels I can't just check that a label with the right name exists. Its position matters too, so I take the gbColMap layout as a QGridLayout, find the combo's cell, and require that the widget one column to the left is the named label. The data table pairs each combo with its label name and expected text. The required fields (Employee Name, Acc #, Amount) end in a red span for the asterisk.

Shown text only looks right if the label renders rich text. Qt's AutoText would usually detect the span, but I want the form to say so explicitly. So when the expected text contains '<', I require textFormat() to be Qt::RichText. Trx Date, Employee ID and Department carry no markup and skip that check. Every mapping label gets a maximum width of 109 so the combo column keeps its room.

Captions are another data-driven table: object name, property name and expected string. That covers group box titles, which use "title", and buttons, labels and checkboxes, which use "text", in one loop through QObject::property. One edge case is that btnAdd and btnDel must have empty text. They are icon-only, so a separate test requires non-null icons on all four push buttons. The same test checks that all three date edits use "dd MMM yyyy" with a calendar popup. It also checks the group box size limits (400 wide for groupBox_5, 100 minimum height for groupBox_3 and groupBox_9) and a zero-spacing, zero-margin mapping layout. For tblAcc it checks three header columns: the first is four spaces, and the third has an embedded newline before the format hint. It also checks stretchLastSection and a maximum height of 150.

Centring needs real geometry, so that test resizes the form to 900 by 420, shows it and activates the top-level layout before reading geometries. The two buttons must share a y and appear in order. The gap from the layout's contents rect to Save's left edge must be positive and must equal the gap after Export's right edge, within one pixel to allow for odd rounding. Showing a widget in a test may need a platform that can map windows, and offscreen should do. I print both gaps in the failure message so a miss is easy to read.

Beyond the new slot declarations and test bodies, the file needs QGridLayout, QGroupBox, QHeaderView and QLabel includes. The form itself probably needs matching edits to its captions, icons, size limits, label formats and the spacers around the two buttons. The tests should pin down each label's text, position and rich-text flag, and every caption and icon. They should also pin the date formats, the table headers and limits, and the symmetric placement of the bottom buttons.